An operator who closes the console page, or walks away from it, stays logged in indefinitely. Idle sessions are only noticed when some later request arrives. The login worker should end idle sessions by itself once their timeout passes, even if no request ever comes. Then the operator is logged out and anything tied to session end runs on time.

ConsoleSessions takes an idle timeout (60 in the test), a clock function returning milliseconds, and a callback run with the SessionEnd reason when a session ends. As far as I can tell, expiry is checked lazily: a session is judged idle only when a request touches it. An abandoned page sends nothing, so its session is never ended and the kIdle callback never fires. LoginRoutes already owns a worker thread with Start, RequestStop and Join. The simplest fix is for that worker to sweep the sessions on a regular period and end any that are past the timeout. I prefer this over a separate timer thread because the lifecycle already exists and the clock stays injectable. I still need to check how often the worker wakes and that the sweep takes the same lock as request handling.

The test should pin down that advancing the fake clock by 61000 ms, past the 60-second limit, ends the session with kIdle exactly once. It must also mark the session ended, all with no request made. It waits with WaitUntil, so I need that support header. It then stops and joins the worker so no thread outlives the test.